Several places read a whole file and each repeats its own open-and-read loop. Only the settings reader stops a file that keeps growing after it is opened at the size cap, and the replay-ranking check ignores read errors. All whole-file reads should apply the same cap and error handling.

Today HoldsStandingRow opens the replay through PlatformOpenForReading with kMaxReplayRead and appends 64 KiB chunks to a string until fread returns nothing. It never rechecks the size, so a file that grows after opening is read past the cap. It also never checks ferror, so partial text is parsed as if complete. The settings code already has a private ReadWholeFile that stops at the cap and reports a read error, but the other readers cannot use it. I am moving that logic behind the declaration of PlatformOpenForReading, returning OpenFailure directly, so every caller shares one bounded loop instead of four slightly different ones.

Here the existing rule stays as it is: a missing file means not ranked, and any other failure keeps the file. Growth past the cap and read errors now count as failures, so such files are kept instead of scanned. The settings reader, the settings ReadWhole and LoadReplayFile switch to the shared function too. LoadReplayFile's old "cannot be read" text now goes through WhyNotOpened, which probably needs a look to confirm it covers every failure kind. Tests should check that a missing file returns false, that an oversized or unreadable one returns true, and that the text is empty after a failure.